Today an e-mail attachment whose name leaves nothing usable is not saved at all. That covers "..", an empty name, a name ending in a slash, one containing a line break or tab, or one longer than the file system allows. The whole message then stays on the mail server, and the log shows only a generic save error. Instead, every attachment should be saved inside the import folder under a usable name. A name should be cleaned, cut to fit with its file type kept, or replaced by a plain fallback. Names that collide should be numbered. No data should be left behind on the server.

Right now `TPop3Gateway::SafeFileName` takes only the raw name and returns an empty string whenever it gives up. It keeps the last path component after `/` or `\`. It returns "" for ".", "..", "", "folder/" and "a/..". It also returns "" for any name holding a control character such as "line\nbreak.zip", and for anything over 255 bytes, while exactly 255 passes. The caller treats "" as a failed save, so the message is kept on the server with "Error while saving included file" in the log. That is why a sender's odd naming leaves an attachment stuck forever.

I want the function to always produce something writable. Control characters get dropped, not rejected. They must be dropped before the last component is taken, so that "ZelkOCClientList_1\r\n/..\x07.zip" ends up as "...zip". Surrounding blanks get trimmed. When nothing is left, including a name that is only blanks and tabs, the result is "attachment". I prefer a fixed fallback over inventing names from the message, because it is predictable and easy to spot in the import folder.

Length should not be a hard-coded 255. The folder's own limit matters, so the function takes a maximum, and the gateway will probably ask the file system for it with 255 as the default. Cutting must keep the file type, because the import side likely keys on ".zip". So I split off a short trailing type made of a dot and letters or digits, cut only the stem, and never cut in the middle of a UTF-8 character. A two-byte Cyrillic letter straddling the cut has to go whole. A trailing "extension" that is hundreds of bytes long is no type at all, so that name is simply cut to the limit. A name that is only a dot-prefixed word is not split either.

Once several attachments can map to the same name, for example three unusable names all becoming "attachment", I need numbering. The number goes before the type, giving "ZelkOCClientList_1_2.zip", or after the fallback, giving "attachment_3". The result must still fit the limit, so the stem shrinks further to make room for "_12".

Elsewhere, the gateway test for unusable names flips from "message kept" to "all saved under the new names, mailbox emptied". It should also log which original name was saved as what. The journal writer is changing to show control characters escaped, so quoting a sender's name cannot forge a log line. The save error line will now carry the attachment name and the reason.

For the unit table, I pin down each of these cases with its expected output. For every case I also check that the result never exceeds the given maximum. The Cyrillic cases should cover limits of 8, 7 and 6, so that each cut lands on a character boundary. A 400-byte stem should come back at exactly 255 bytes with ".zip" intact. The numbered-name tests should cover a type, no type, and a name that is already at full length.